Every program that shows the player control has to handle the web engine's start-up needs on its own. Today the editor turns off the sandbox when run as root and sets the sanitizer defaults itself, and the test harness repeats the sandbox step. The setup that already runs before QApplication should take care of both, so no program can miss them.

This header declares the start-up setup, PrepareToHostPlayer, which a program calls in main() before it builds its QApplication. For now it only registers the player's URL scheme and picks how the web view is drawn. The editor's main() also checks geteuid() itself and sets QTWEBENGINE_DISABLE_SANDBOX without overwriting, and it defines its own __asan_default_options that returns new_delete_type_mismatch=0:detect_leaks=0. The harness's PrepareEnvironment repeats the sandbox step. Any new program that hosts the control would have to copy this code or fail when run as root or under a sanitizer.

My plan is to move both steps behind PrepareToHostPlayer, and to put the sanitizer defaults in that same unit so they link into any program that calls it. The environment variable should only be set when it is empty, so a caller's own value still wins. An ASAN_OPTIONS value from the environment should likewise override the built-in defaults. After that, the editor's copies and the harness's sandbox line can go. The harness still needs a look for its other settings, QT_QPA_PLATFORM and ZENTRIX_PLAYER_DIR. A test should check three things: the sandbox variable is set when run as root, an existing value is left alone, and non-root runs are not touched.